Typing a decimal number the Polish way, with a comma such as "2,5", does not work in the dialogue today. The number reader accepts only a point as the decimal separator, so a comma ends the number early and the rest of the answer is left unread. Users here write commas by habit, so the program should accept either separator and read the number the same way. The reader's tests compare it against the standard stream's reading. Those tests must still hold once commas are accepted, and they should cover tokens that contain commas.

Right now `wczytajLiczbe` takes a decimal separator only when it sees '.', and only if no point and no exponent has come yet. I am going to let ',' take that same branch and hand strtof a '.' in its place. The test for this compares `programu` with `strumienia`. The second one parses the raw token through an `istringstream` with `noskipws` and records three things: whether the read succeeded, the value, and the characters left over. libstdc++ in the default locale stops at a comma. So once commas are accepted, "2,5" gives 2.5 from the program but 2 followed by ",5" from the stream, and the exhaustive comparison fails.

One option is to imbue the stream with a locale whose decimal point is a comma. But then the stream would stop accepting '.', and the test would depend on which locales are installed on the machine. What I actually want is "a comma counts as a point", and the simplest honest reference for that is to replace every comma in the token with a point before giving it to the stream. The replacement is one character for one character, so the number of unread characters still lines up with the original token. I take that many characters from the end of the token as typed. That way the remainder keeps its commas, which is what the program leaves in its own buffer. Failure and the zero value work as before.

The edge cases come from the rule that only the first separator counts. "2.5,5" and "2,5.5" should both read 2.5 and leave the second separator and its digit unread. ",5" and "-1,5" check a comma with no integer part and a comma after a sign. "2,5e1" checks a comma before an exponent. These go into the edge-case list alongside the existing tokens. I also add ',' to the alphabet of the exhaustive short-token test. Ten characters over lengths one to five make about 111000 tokens instead of about 66000, so the comment needs that figure updated.

The file's header comment should say that the stream is given the token with commas turned into points, and that the leftover is taken from the token as typed. I am not touching the input wrapper for the byte-order mark and UTF-16 that is going in alongside this. It has no bearing on how numbers are parsed.